Several reference-screen tests create a PersonnelMenu with new and never delete it. Each leaks a live main window that stays open after the test function returns, which can leak into later tests. Each test should own its menu and have it gone when the test ends.

Today menuOpensTheScreens and movedDatabaseReachesBothCursors each do `auto* menu = new PersonnelMenu(install.dir())`, show it, and never free it. It has no parent, so nothing cleans it up. The window stays alive and probably on screen after the test returns. It also holds an install directory that belongs to a TestInstall which has already been torn down. The same pattern appears in the comments and years tests, and they need the same fix.

I could add a delete at the end. But a failing QVERIFY returns early and would skip it. A std::unique_ptr or QScopedPointer would work too. The simplest choice is a stack object, `PersonnelMenu mainWindow(install.dir())`, with `menu` pointing at it. That way showActive, activate and the rest of each test body stay as they are. The menu is declared after install, so it is destroyed before the install goes away. A check would be that each test still passes when run alone and when run in sequence.